When the file changes over from leva to euro, an open order's total no longer stays its leva total converted once. Each labour and part line is converted on its own, and the rounding cents are pushed into the order's total. The customer then owes a few cents more or less than the fixed rate gives. An order whose fee, labour, parts and transport added up to its total in leva should still add up after conversion, without the total moving. Discounted or free orders must keep their totals. The changeover protocol should report the sums the file actually holds afterwards.

Today `keepOrderSumsOfTheirLines` runs after the order columns and their job and part lines are converted. It recomputes `sumTrud` as the rounded sum of the converted `Pr1` values and `sumParts` as the sum of each rounded price times amount. Whatever this moves is added to `sumAll`. So the total, which was already converted once as a column, drifts by the rounding of the individual lines. It does this for every open order, including ones whose total never was the sum of their parts: a discount or a free warranty order gets its total shifted by cents that have nothing to do with what it owes. Also, the protocol lines for these columns were recorded at conversion time, so after the adjustment they no longer describe the file.

I want the opposite rule: the total is sacred, and the lines bend to it. Before converting `porychka`, I take a snapshot in leva of each open order. I record whether its total equals fee plus labour plus parts plus transport. If not, I check whether the total is that sum plus its leva external repairs, with no external in another currency. After conversion, I rebuild labour and parts from their converted lines as before. For orders that added up, I compute the difference between the converted total and the converted pieces, with the external repair converted by `levaToEuro` when it counted. Orders that did not add up get no difference; only their labour and parts follow their lines.

The cents go to the largest piece that can take them without going negative. For labour backed by job rows, that means the largest `Pr1`, and that row is updated too, so the lines still sum to the column. For parts, only a part line of one piece can absorb a cent in its price, because a multi-piece line would multiply it. A part sum with lines but no such single-piece line is therefore not a candidate. Fee and transport have no rows and are always candidates if they stay non-negative. If nothing qualifies, nothing moves. I could have kept shifting the total, as the existing code suggests, but that breaks the promise that an open debt converts at the fixed rate.

The write to `porychka` happens only when one of the four columns actually changed. A column that was null and is still zero is written back as null rather than 0, so empty fields stay empty. `sumAll` is no longer written here at all.

For the protocol, `convertRows` now remembers, for each line it appends, the table, column, where clause and parameters. After the order adjustment, I re-sum those lines from the file and recompute the difference against the old leva amount converted. I add 0.0 so a zero difference never prints as "-0.00". Only the lines from the order conversions are recounted. Columns with no recorded source are skipped.

Tests should cover several orders. One is an order whose lines round differently one by one: its total stays the single conversion of the leva total, its pieces sum to it, and the largest job row carries the cent. A discounted order should keep its converted total and have no cents moved into its fee, transport or lines, while its labour and parts may still follow their converted lines. An order adding up only with a leva external repair should be balanced including it. When the largest part line has several pieces, that line must not be changed. Finally, the protocol's new amounts for the order columns should equal fresh sums from the database.